TChannelTable::LoadChannel takes a channel as a long run of loose arguments: RX, TX, decode tone, encode tone, an options array, and the texts. Call sites are long and easy to misorder. Channel loading should take the channel as one value, and the tests that seed channels should keep working.

This test rig's saveSample seeds row 1 by calling LoadChannel with 452.5, 457.5, two empty brace initializers for the tones, {1, 0, 1, 1, 1} for the options, and then grid.Texts(). The table API is moving so that the channel's fields arrive together as one value, with the texts kept as a separate argument. Every test that seeds a channel has to build that value. Writing the struct out by hand in each test would be noisy. A small shared helper, ChannelOf, takes the same five pieces in the same order and returns a channel, so each call site stays a one-for-one rewrite. I include support/ChannelOf.h here and wrap the five pieces in ChannelOf.

One detail matters. The bare {} tones have to become QString(), because braces alone probably cannot pick a type through the helper's parameters the way they did against LoadChannel. The other test rigs that seed channels need the same rewrite.

The test itself should behave as before. The saved file should still hold the one channel at 452.5/457.5 with the same options.